The main window routes every host and aux component event down to each terminal page by hand: it queues the event, then calls Notify methods through the child window and page. The command runner should hear the component events itself, so this forwarding layer and the main window's coupling to it go away.

Right now TCommandPage exposes NotifyHostFinalAnswer, NotifyHostError, NotifyAuxAnswer, NotifyAuxFinalAnswer, NotifyAuxError, NotifyAuxAck, PurgePorts and ResetPendingCommand. Each one only passes through to m_runner. TFormChildTerminalWindow repeats the same eight methods to reach the page, and the main window, or Route() in the simulator test, connects to the host and aux controls and posts each event queued down that chain. The child window's own comment already says these "go once the runner connects to the components itself." So the page should have the runner call ConnectComponents() right after it is built with host and aux. Events then reach the runner without the main window in the middle, and pending events go away along with the page. I'd rather do that than keep the trampolines under new names.

Next I delete the declarations in the page header and the child window header, along with their bodies. Whatever still calls PurgePorts and ResetPendingCommand, probably the main window's port reset, needs a look, because those calls have to reach the runner another way. The main window drops its comm includes. The simulator test drops Route() and should still see final answers, errors and acks reach the runner, now without any manual routing.